The Postgres fleet server repeats the same BEGIN, COMMIT and ROLLBACK handling in Init, TakeLease and PutUnits. The check for whether a serial number is plain digits, and its conversion to a number, is copied between the fleet server and the local SQLite records, and the copies have drifted: one limits the length, another does not. History also carries two nearly identical ways of adding a filter condition. Clean this up so that every transaction behaves the same way and every place treats a serial number as a number in the same way, without changing what callers see.

Today Init, TakeLease and PutUnits on PgFleet each open with Exec("BEGIN"), do their work while threading a `done` flag, then end with the same block: if the work failed or COMMIT failed, run ROLLBACK into an ignored string and return false. TakeLease also reads the lease out of `found` after the commit. The three copies match, but any fix to one has to be repeated by hand in the others, and a fourth transactional method would mean a fourth copy.

I'll add a small member template, InTransaction, that takes the error string and a callable. It begins, runs the work, and commits on true or rolls back on false. Each public method then becomes one call wrapping a private body: MakeSchema for Init, FindOrMakeLease for TakeLease and Put for PutUnits. Each body just returns `done`. A template taking a lambda keeps the bodies readable and avoids the cost of std::function. For TakeLease, `found` has to outlive the lambda, so I pass it out as a unique_ptr reference and call ReadLease only after a successful commit, which is the same order as now. The advisory lock in MakeSchema is transaction-scoped, so it still has to run inside the BEGIN, and it does. A scope guard that rolls back on destruction is another option, but it is harder to get right with a fallible COMMIT and an error string, so the explicit wrapper is plainer.

The serial-number check appears in PutUnits, in PgFleet::History and in the SQLite records in two places. The copies do not agree. Put and both History versions require 1 to 18 digits and use stoll. The SQLite spare-number check has no length limit and uses stoull, so a long enough digit string would throw out_of_range. I'll add SerialValue to the records module, declared next to RecordsAvailable. It returns an optional int64 for 1 to 18 digits, so "000003" is 3, and returns nothing otherwise. Every site then uses that. One edge case comes with this: a failed unit whose serial has 19 or more digits no longer gets a spare_numbers row. Before, it went to stoull, which could throw on very long strings. Of such serials, only 19-digit ones could have come from an int64 counter.

History has two lambdas. `add` swaps the first '?' for the parameter number, and `add_same` swaps every '$'. I'll keep one `add` that replaces every '$' and rewrite the single-use conditions with '$'. The parameter count and numbering stay the same. This only holds if no condition contains a literal '$'. None does today, but I'll note it in the comment. The `failed` clause still appends text directly with no parameter.

Other places I still need to check: the records header already has to include <optional> and <cstdint>, and any other parsing of serial numbers, for example in the lease or spare-number code, should probably switch to SerialValue as well.

Tests should cover several things. SerialValue should handle empty, 18 and 19 digits, leading zeros, and a non-digit. History on both backends should be run with station, port and serial filters together, so parameter numbering is checked with repeated placeholders, and a numeric serial should match its zero-padded form. TakeLease should return the same lease when asked twice with one request key. A failure inside PutUnits, such as a bad row, should leave no rows written, showing the rollback still happens.